When a text block file is a FIFO with no writer, startup hangs indefinitely waiting on it. When the file is enormous, say hundreds of megabytes, startup stalls while the whole thing loads into memory. Either file should instead be refused at once with a clear reason in the "Cannot open file" message: it is not a regular file, or it is larger than the limit. The other blocks should still load. The INI file should be treated the same way, and an odd or oversized INI file should simply read as empty.

Today FileToLines opens the path with a plain open() call and then reads in 64 KiB chunks until EOF, with no cap on size. Opening a FIFO for reading blocks until a writer shows up. A directory or a huge file is either read until it fails or read in full. The only error detail available is errno passed through SystemErrorText, so RaiseOpenError can't state "not a regular file" or "too large". The TIniFile constructor has the same problem through std::ifstream, and it also checks exists() first, which opens a race window.

I want a single helper, ReadRegularFile in its own RegularFile header. It fills a string and returns a result that says whether it succeeded, failed with an errno, found a non-regular file, or found a file over the limit. Both readers can then share it without writing their own open/fstat/read loop. It probably opens without blocking and then checks the type, so a FIFO is rejected without waiting. Whether it does so still needs a look. RaiseOpenError will take a reason string, so the errno text and the two new reasons go through the same message. FileToLines gets a maxBytes argument, defaulting to 1 MiB via kMaxTextFileBytes in the header. TIniFile uses kMaxIniFileBytes (4 MiB). In the INI case only ENOENT counts as "missing". Every other failure sets unreadable_.

A directory should come back as a system error, so the message reads "Is a directory". Hitting the limit should report "more than N bytes" using the limit value itself. Tests should cover a FIFO with no writer, a directory, and a 101-byte file read with a 100-byte limit, and each must check the exact message text. At the application level, a hostile blok3.txt should produce one message, leave block 4 loaded, and stay untouched after close.